The device context menu's Watch, Report and Map actions open their screens no matter where the menu was invoked. Picking them in a situation where that screen shouldn't open leads to a wrong or broken view. Each action should only open its screen when doing so makes sense.

In on_ctx_pick, the CTX_WATCH and CTX_REPORT cases unconditionally call ovk_watch_add_show and ovk_report_show, and the CTX_MAP case calls ovk_map_show_at. The map case already checks that the device exists and has a best position, but nothing checks whether switching screens is appropriate at that moment. So the menu can push a screen on top of a context that shouldn't allow it.

I'll route the three screen-opening cases through a single predicate, ctx_screen_ok, keyed by the tag, instead of sprinkling ad-hoc conditions into each case. That keeps the policy in one place, and the menu builder can probably reuse it to hide or disable entries. For the map, the new check goes before the existing d and has_best_pos tests, which stay as they are. Opening the device, whitelisting and other non-screen actions stay untouched. Tests should pin that each of the three actions is a no-op when the predicate refuses, and still opens normally otherwise, including the map still requiring a position.